Water-type zones (water, sway, drift, breath) keep their water state, such as flow, constants, elements, foam and rings, directly on the generic zone. Their varying box is computed by the shared zone-varying helper. That state and its box should belong to the water surface the zone holds, so the generic zone and the varying helper stop knowing water specifics.

Today the warp kind's varyingRect, like the water kind's, returns V2ZoneVarying::waterRect(zone). That helper reads water fields off the zone itself. The water data is moving onto a surface object held in the zone's state. The water and warp CPU passes will read flow, constants, elements, foam and the frame terms from it, and rings become V2WaterSurface::Ring. So the box should come from that surface too, and waterRect leaves the varying namespace, which keeps only rect and fieldRect. I could keep waterRect and have it reach into the state, but that leaves water knowledge in the generic helper.

In this file the change is small: include the water surface header in place of the varying one, and forward varyingRect to V2WaterSurface::varyingRect. Any other caller of waterRect still needs a look. A zone without a surface in its state probably yields no box. Test zones now get a still surface with no rings, and a test should check that such a zone's varying box matches the old waterRect result.